In the order archive, "Нарисовать платежное поручение" closes the dialog with a row chosen but does not put that order on the payment form. Choosing an order should fill the form from it, using the payer and recipient address books, so the user need not retype it.

COrderDlg::LoadNames loads both address books by building CRequisitesArchiveDlg with bare kinds 1 and 0. It passes the file names "polRecv.dat" and "pltRecv.dat" by hand, even though RequisitesFile::FileName already maps a kind to its file. COrderArchiveDlg::OnOK only checks RequireCurrentRow and accepts. To place the chosen order on the form, OnOK also has to load both books, so the 0/1-plus-literal pattern would be copied into a second place. Instead I'll name the two kinds in the RequisitesFile header and derive each file name through FileName. I'll use the names here, in CMainFrame's archive menu handlers, and in FileName and ArchiveCaption themselves, so the kind and the file cannot drift apart.

The loaders write their files back as they go out of scope. In LoadNames I keep the declaration order, recipients then payers, so payers are still written first. OnOK declares payers before recipients, so recipients are written first there. With no row selected, OnOK must still return without touching the document. The test should check that after the button is pressed, the document's m_strNumber equals the chosen row's number column.